Steady-state detection misjudges process values that sit at or near zero. The tolerance band is 5% of the corrected average, and only when that average is exactly zero does it fall back to a control limit. A CV reading 2e-6 therefore gets an almost-zero band, never counts as settled, and never calibrates by average. The settled-prediction check has the same fault: tiny changes near zero are taken as real disagreement and produce an innovation. The band should also carry a floor set by the variable's range, so that where zero sits on the scale makes no difference.

Today `DetectSteadyState` walks `corraverage`, `controlmin` and `controlmax` in that order. It takes the first one that is not zero and sets the band to 5% of its absolute value. If all three are zero, the band is 1. This has two problems. Any non-zero average wins, however small, so 2e-6 gives a band of 1e-7. And when the average is exactly zero, the band comes from whichever control limit is non-zero first: a range of [-4, 8] takes 0.2 from -4, while [0, 8] takes 0.4 from 8. `ssdetected` requires the band to exceed both the corrected deviation and `procaverage - oldvalue`. Take a CV whose plant creeps by 1e-4 over its averaging window. It is settled at a model value of 0.0021, where 5% is 1.05e-4. At 0.0019 it is not, because 5% is 9.5e-5. Calibration by average waits on that flag, so near zero it simply never happens. `Predict` shares the flaw: `fabs(PredSteady) * ssedge`, with 1e-6 at exactly zero. A predicted settle at 0.01 would then treat noise-sized disagreement with `ssvalue` as real and inject an innovation. The same shape 100 units up would not.

The fix I want is a single magnitude used by both places. It is the larger of the value's absolute size and a tenth of half the working range, `controlmax - controlmin`. When the working range is empty, it falls back to the engineering range, `limitmax - limitmin`. A value at least a twentieth of its range from zero keeps its own 5% band, so away from zero nothing changes. Nearer zero the band bottoms out at a scale-derived floor. I'm choosing the range's half-width over the existing "first non-zero limit" rule because the width does not move when the scale is shifted. [38, 48] and [-48, -38] behave alike, and [-4, 8] gives the same floor as any 12-wide range. A fixed absolute floor such as 1e-6 would still be meaningless for variables in kilo-units. If the magnitude is still zero, with no value and no ranges, the old fallbacks remain: 1 for steady state and 1e-6 for prediction.

Edge cases: negative values must mirror positive ones, which `fabs` on both terms handles. An empty control range with a real engineering range must use the latter. Something like 100.001 on a [96, 108] range must still get exactly 5% of itself, because the floor there is only 0.6.

Existing tests shift under this. The table test needs limit fields, because the band now depends on `limitmin`/`limitmax`. Its zero-average rows change from 0.2 and 0.4 to the range-based floors, 0.03 for [-4, 8]. The "not settled" half of `CalibrationByAverage` sets no control range. Probably the default ranges from `addVar` would widen the floor enough to make the 10-unit deviation look settled. I'll pin the control range to [0, 20] so the band stays 0.5 and the event-only outcome holds. The prediction test should run on a real range through `limitedCV`, shifted by an offset, so it can show that a scaled-down trajectory yields no innovation both at zero and 100 up.

New tests should pin down several things. The table should cover value-dominated and floor-dominated bands, mirrored signs, an empty working range, and the no-range fallback. A calibration test should run at a spread of model readings (0, 2e-6, 0.001, the 0.0019/0.0021 pair, -0.5, 100). It should take the plant 1.0 above the model with a 1e-4 lag, and require `ssdetected` plus an innovation of 1.0 at every reading.

`DetectSteadyState` and `Predict` should both call the new helper, so the two bands cannot drift apart again. It can be a const member, because it reads only the var's own ranges.